Index keys whose fields are joined with commas, like SETTLEMENT's "BANKCODE,CURR_CODE", do not follow their fields through ALTER TABLE. Renaming CURR_CODE leaves the tag's key naming the old field, and dropping a field from such a key leaves the tag behind instead of removing it. Keys joined with ";" or "+" already behave correctly. The index code itself already accepts commas as field separators, so ALTER TABLE should treat comma-joined keys the same way: rename the field inside the key, keep the comma, and drop the tag when one of its fields is dropped.

The statement tool has its own SplitKeyText, which walks the key text, tracks parenthesis depth, and splits only on ";" and "+" at depth zero. It records each separator so the key can be written back. The storage key code has a private SplitParts that does the same walk but also splits on ",", because the suite writes keys like "BANKCODE,CURR_CODE". So ParseKeyExpression and KeyFieldsPresent see two fields in that key, while the ALTER TABLE path sees one part named "BANKCODE,CURR_CODE". A rename of CURR_CODE matches nothing, and a drop finds no part with that name, so the tag survives.

I could add "," to the tool's condition, but then two copies of one rule would still exist and could drift apart again. I would rather have one splitter. I'll move SplitParts out of the anonymous namespace as storage::SplitKeyText and declare it in the key codec header. It takes an optional pointer to a vector of chars, defaulting to null, and pushes each separator character into it when it is given. The storage callers don't need the separators and pass nothing. The tool's SplitKeyText includes the key codec header and keeps only its own step: splitting a part such as UPPER(NAME) into before, name and after. Because the separators come back as written, a comma key rebuilds with its commas.

Some edge cases need care. The shared splitter already trims each part, so the tool no longer trims. The old tool code guarded s.back() with an empty check. An empty part, from a doubled or trailing separator, gives npos from find('('), so the condition short-circuits before back() is reached, and dropping that guard is harmless. Depth tracking keeps commas inside parentheses from splitting a part, as before. Any other callers of the tool's splitter probably just gain comma handling, but they are worth a glance.

The test should build SETTLEMENT with tag BANKCUR on "BANKCODE,CURR_CODE". It then renames CURR_CODE to CURRENCY and expects the tag to read "BANKCUR=BANKCODE,CURRENCY", which pins down both the rename and that the comma is kept. Then it drops CURRENCY and expects no tags left.